The guided-correlation failure and seed tests have drifted into a messy state. The HugeMaxJump and SeedsAtTheEndsOfInt tests repeat the same twenty-line body, differing only in dot seed, translation and config. The comment that explains the huge max_jump test sits above the smudge test instead. The file's anonymous namespace closes partway through, so the later tests sit outside it. Tidy this without changing what any test checks: one shared body for the translation check, each comment beside its own test, and a single namespace covering the whole file.

Both `HugeMaxJumpKeepsTheResidualSearchInsideTheImage` and `SeedsAtTheEndsOfIntSnapToTheGrid` do the same thing. They draw `random_dots` on a 96 x 96 image and render a reference. They render a deformed frame translated by `stretched(dots, u, v, 0.0, 0.0)`, build a `ReferenceImage` and run `correlate_guided`. Then they count valid points, requiring each valid u and v within `kValidTolerance` of the translation and at least one valid point overall. Only the seed (5u or 6u), the translation ((1.4, -0.7) or (-0.6, 0.9)) and the config change differ between them. The config is the part each test is really about: a `max_jump` of 1e151 in one, `seed_points` at the ends of int's range in the other.

I'll move the shared body into a file-local helper, `expect_translation_measured(seed, u, v, config)`. It takes the config by const reference and uses it both for the `ReferenceImage` and for `correlate_guided`, as each test does now. That matters because `max_jump` and `seed_points` only take effect through the config. Each test then shrinks to what it is testing: start from `whole_image_config()`, set the one field, and call the helper with its own seed and translation. I'm keeping the helper's parameters to exactly what varies. The image size stays a constant inside it, because neither test varies it and widening the interface would only invite drift.

The stray comment about the 1e151 max_jump overflowing the residual search's half-width currently sits directly above the smudge comment, where it reads as though it describes `SmudgeRejectsTheSubsetsThatHoldIt`. It goes back above the max_jump test. I'll also add a short comment on the helper saying what it asserts, so readers of the two tests don't have to open it to know what "measured" means.

The `}  // namespace` currently closes right after `CrackHalvesGrowFromTheirOwnSeeds`. Everything after it, the smudge test and these two, sits at global scope. That worked, because the earlier helpers are still visible in the same translation unit. But a new non-test helper defined there would get external linkage and could clash with a same-named function in another test file. So the namespace close moves to the end of the file, and the new helper, like the existing ones, stays internal. The TEST macros work the same inside an anonymous namespace.

One consequence to accept: a failing EXPECT_NEAR will now report a line inside the helper rather than in the test. The gtest test name still identifies which scenario failed, and the expected values printed in the message differ between the two, so I don't think a trace is needed. Nothing else in this file needs to change. The same kind of deduplication is going on in the neighbouring test and bench files, for restart convergence and sigma calibration, but those are separate pieces.

For verification, the point is that nothing is pinned any differently. Both tests should still pass with the same seeds, translations, tolerance and the `valid > 0` requirement. A deliberately wrong expected translation passed to the helper should fail in both, which confirms the per-point checks really run against the arguments and not a leftover constant.